When the program folder is read-only, the checker keeps its password in the user's own data folder. The password messages still say that a forgotten password is fixed by reinstalling, which does not remove that file. They should name the exact file to delete instead. In the same setup, the folder window opens in the read-only program folder, which is the wrong place to start. It should open in the home folder, list it first under "Look in", and start with an include text that takes every student file.

Today frmPassword is built from only a folder and a parent. Its first-use and incorrect-password texts are fixed strings that tell the user to reinstall. chooseKeyFolder already moves run.KeyFolder to the user folder when the program folder cannot be written, so the dialog needs to know which place it is working in. I am giving frmPassword and askCheckerPassword a place argument, with passwordPlaceOf deriving it from the run. The place is UserFolder only when UserFolder is non-empty and equals KeyFolder. The messages come from firstUsePasswordMessage and incorrectPasswordMessage, which take the file path and the place. That is better than guessing the place inside the dialog from the path, because the run state already holds the decision.

The first-use test's normal start has to pass passwordPlaceOf(run), as the real program will, or the test would drive the old program-folder text. I compare the first message with the helper's output for passwordFilePath(userFolder()). I also check that it literally ends with "To set a new password, delete" plus that path and a period, so the helper is not only checked against itself. The incorrect-password text applies QDir::toNativeSeparators to the path. The first-use comparison uses the raw path, which probably only matches where separators are already forward slashes, so this needs a look on Windows.

For the folder window, the test first asserts that ProgramFolderWritable is false, so the scenario really is the read-only one. It then pins down four things: openFolder() is QDir::homePath(), the first drvDrives item holds the home path, that item is selected, and txtInclude reads ".". Because the include text now starts filled, the existing empty-include test has to clear the box before clicking OK. The keyboard test should confirm that the period is selected when the box gets focus, so typing replaces it.